The test NoteWithoutCompanionRowsReadsDefaults builds its lookup keys by listing `TReg_NFCELCT` fields in declaration order. That breaks or silently misassigns if the record's members are reordered or it stops being an aggregate. The key fields should be set explicitly by name.

Right now the test builds its keys as TReg_NFCELCT{7, 5, 14, "1"} and {7, 6, 14, "1"}, so which value lands in lct_fg, lct_nota, lct_tipo and lct_serie depends entirely on member order. The insert statement lists the columns as fg, tipo, nota, serie, a different order from the brace list, which already makes the test hard to read. If the record gains a constructor, default member initializers in a way that changes aggregate rules, or a reordered layout, this either stops compiling or quietly swaps nota and tipo. The test would then look up the wrong key while still expecting a hit.

I'll add a small local lambda, chave(nota), that default-constructs a TReg_NFCELCT and assigns lct_fg = 7, lct_nota, lct_tipo = 14 and lct_serie = "1" by name. I prefer this to designated initializers because those still require declaration order and an aggregate. The assertions stay the same: nota 5 must read with an empty status and defaults (lct_nfce_versao raw 31000, empty qrcode, invalid contingency date, RespTecnico.Id 0), and nota 6 must report "<.EOF.>". Other tests using brace construction of this record probably need the same treatment.